The app class opens the skinned-menu library itself and keeps the raw handle, but nothing uses it to build popup menus. Loading and unloading the library should belong to the menu control code, so that popup menus actually work when the library is present in the program folder.

Today CPexonApp has a private LoadSkinMenuLibrary. It looks for kSkinMenuLibraryName only in gVar.ProgramFolder and returns quietly if the file is missing. Otherwise it dlopens the file, logs a dlerror on failure, and stores the handle in m_hSkinMenu, which the destructor dlcloses. The handle goes out only through the public SkinMenuLibrary() accessor as a bare void*. The app ends up owning a library it knows nothing about, and every menu consumer would have to dig the handle out of the app object. I'd rather the menu control own its library. So InitInstance calls LoadSkinmenu and the destructor calls UnloadSkinmenu, both from the SkinMenu control header. The member, the accessor, the private loader and the name constant all leave this header, and so does dlfcn.h from the source.

Edge cases to keep are the missing library, which must stay silent with simply no popups, and loading only from the program folder rather than the search path. Callers of SkinMenuLibrary() probably need a look. Tests should check that a missing library leaves startup intact and that unload after a failed load is harmless. Separately, the shared UI font is set after the font is made and cleared in ExitInstance before ReleaseAppFont, so controls never hold a released font.